Each view tree should have a layout solver that covers only the constraints of that tree. Today, when a view is destroyed, its tree's solver is not dropped. When a subtree is moved between parents, or detached, its constraints do not follow it into the solver of the tree it now belongs to. The result is solving work and state that no longer match the actual view hierarchy.

The layout engine now appears to keep one solver per view tree, keyed by the tree's root. The view code never tells it when trees change shape. In the destructor, a dying view can only be the root of its own tree, since a parent holds it while it is attached. So it is enough to tell the engine the tree is going away before cancelling animations and tearing down installed constraints. That lets the solver be discarded outright instead of removing each constraint and re-solving. I'm assuming the engine handles the later constraint removals against a solver that is already gone; that still needs checking.

In moveTo, I capture the old root by walking superview_ before anything is reparented. After the move, I report the moved subtree and that previous root so the engine can transfer its constraints. I do this unconditionally, which covers detaching (newParent null, so the subtree becomes its own root) and moves within the same tree, which should be a no-op. A test should move a constrained subtree between two trees and check that it solves in the new one. It should also check that destroying a root frees its solver.